The setup wizard falls short on high-DPI screens and for keyboard users. Its controls and fonts are fixed in size, so on a scaled display or after moving to another monitor they come out tiny or blurry. Tab, Enter and Esc do not behave as in a normal dialog, and the focus is lost after a message box. The folder browser always starts from its default place rather than the folder already chosen, and it offers a "new folder" button although the game folder must already exist. The wizard should scale with the DPI and act like a proper dialog.

At present the Win32 platform layer is thin. setFont picks between two raw HFONT members, normalFont_ and titleFont_, made once elsewhere in Segoe UI at fixed heights. Controls are created at the positions in their specs and never moved again. The layer cannot report the window's DPI, move a control, or do anything with the keyboard focus. browseForFolder fills BROWSEINFO with no callback and a zero lParam, so the shell browser always opens at its default root. kBrowseFlags is only BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, so the user can create a new, empty folder and pick it.

For DPI, I want the wizard, not the platform, to own the arithmetic: it knows the base layout and can scale specs and font sizes, and the platform just applies the result. So the platform gains windowDpi, a thin wrapper over GetDpiForWindow on main_; placeControl, a SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the z-order (which sets the tab order) and the activation do not change; and useFonts, which builds both fonts from a face, height and weight. GetDpiForWindow can return 0, and the wizard should fall back to the base DPI in that case. Fonts need care. When the DPI changes, the controls still hold the old HFONTs until each one gets WM_SETFONT again. So useFonts moves the current fonts into oldNormalFont_ and oldTitleFont_ before it makes the new ones, and they are freed only on the next call. That means the members become an owning font type, and setFont reads them through .get(). I keep the CreateFontW call inside a small lambda so the face string stays alive for the call. The base DPI is also pinned to USER_DEFAULT_SCREEN_DPI by a static_assert on kBaseDpi.

For the keyboard, the window is not a real dialog, so I rebuild what DefDlgProc would do. setFocus stores the target in focus_ and calls SetFocus only when main_ is the active window. Calling it on an inactive window would activate that window, or pull keys away from a modal message box. WM_ACTIVATE can then put the focus back. noteFocus stores the current focus only if it belongs to main_. restoreFocus refuses a control that is hidden or disabled, and the window procedure then falls back to the first control. isUsable checks the WS_VISIBLE style bit, not IsWindowVisible. While the main window is still hidden, IsWindowVisible reports every child as hidden, yet the page's controls should count as shown. focusedControl maps GetFocus back to a ControlId through handles_, which lets DM_GETDEFID choose the default button. pressButton sends BM_CLICK so that radio groups update the way they would on a real click. Esc arrives as IDCANCEL, and a static_assert ties kEscapeCommand to it.

For the browser, I add an initialFolder parameter. When it is non-empty, a callback sends BFFM_SETSELECTIONW with TRUE on BFFM_INITIALIZED, which treats lParam as a path string. The pointer is the caller's, and SHBrowseForFolderW is modal, so it stays valid while the browser is open. A null or empty folder keeps the old behaviour: no callback and lParam 0. I also add BIF_NONEWFOLDERBUTTON to kBrowseFlags and to its static_assert.

Other parts must follow. The interface header needs the new virtual functions and the extra browse parameter. The window procedure must handle WM_ACTIVATE, DM_GETDEFID, WM_NEXTDLGCTL, WM_DPICHANGED and accelerator commands. The wizard must scale its control specs and fonts, and probably pass the current directory as the folder to start browsing from. Any fake platform used in tests needs the same methods.

Tests should pin down the following, on a fake platform:
- Esc presses Cancel, or Next on the final page, only when that button is usable.
- A DPI change moves every existing control and re-applies the fonts after new ones are made.
- A DPI of 0 falls back to the base value.
- The browser receives the current folder when one is set and an empty one otherwise.
The static_asserts cover the flag values.